The NV image limits and the record-size rule live in the NV memory header, next to ByteBlock and SafeFile includes from app and commands. Code that only handles NV records, such as CLI slot summaries, ends up reading the 4-byte header by hand. The format facts should sit in one neutral place that every caller shares.

This header now defines kMaxNvImages (255), the width limit of 1023 units and the height limit of 288 units, IsValidNvImageSize, and NvRecordSize, which is 8·x·y plus a 4-byte header. These describe the FS q record format itself, not the NV memory. Other code needs them without the memory class. The CLI job code decodes the little-endian x and y bytes inline, and the NV memory source has its own RecordWidthUnits and RecordHeightUnits helpers. I am moving these definitions into a format header, format/NvFormat.h, and including it here so current users of this header still compile. I am also pointing the includes at their new homes, files/SafeFile.h and state/ByteBlock.h.

A shared header reader and a named header-size constant should replace the scattered byte arithmetic. Append and DecodeNvStore must keep the exact same checks. A header that reads 0 or more than the limits stays invalid. A record whose length differs from NvRecordSize stays rejected. Tests should pin these down: the boundary sizes 1..1023 by 1..288, the header decode of little-endian units, and store round-trips.